The Database menu in the main window does nothing today. Its entries for the material group table, VRK1BASE, VRK1DYN, VRK1CHEM and VRK1COMP, and the re-index entry, are not wired to anything. Users have no way to open and edit the material tables from the GUI, and no way to rebuild their indexes. Each table entry should open that table in the table browser window in edit mode, titled with the table's name. Re-index should rebuild the indexes behind a wait indicator. A damaged table should end only that one command with an error message, and must not bring the program down.

Right now the main window, Thh, builds the menu, the drawing output and the diagram commands. It holds no reference to the material tables. The Database menu items exist in menu_ but are never enabled or connected. The main entry point already constructs things in sequence: prompts, shell, then the window. So the material access object, together with its popup factory in the GUI path, can be created in main and handed to the window once the window exists. I'd rather pass it in after construction through an attach call than widen the Thh constructor. The windowless batch path also needs the tables, so that shell projects can select a material, but it has no window to attach to. An attach call keeps that path unchanged.

There should be one browser window, a dbf::Tdbf4, that lives for the whole run. I want to create it once in the attach call and store it in a unique_ptr; the header only forward-declares Tdbf4 and MaterialAccess. The browser needs a way to show HTML help. I'll give it a services callback that splits settings_.htmlBrowser into arguments, appends the path, and starts it detached. If the start fails, it reports that the browser "kann nicht gestartet werden !". The five menu items come from a small static table of menu item name, table kind and title. Each action is enabled and connected to a lambda that clears AbortFlag and calls BrowseTable. Re-index goes through the existing Connect helper.

BrowseTable opens the table through MaterialDatabase::OpenMaterialTable and returns early when that fails. Otherwise it sets the browser titles, places the dialog against this window at its scale, and shows it in dbf::BrowserMode::Edit. The dataset layer throws on a damaged table. So the body is wrapped in a try/catch on std::exception that shows the message and sets AbortFlag, and CloseMaterialTable runs after both normal and error paths. One detail: on the early-return branch, where the open fails, CloseMaterialTable is not called. That is probably fine if a failed open leaves nothing open, but it deserves a check. mi_dbReIndexClick does the same thing around RebuildIndexes, between BeginWait and EndWait. EndWait runs after the catch, so the wait indicator always clears.

Tests should cover a few things. Each Database item should be enabled after the attach call and open the right table kind in edit mode with the right title. An exception from opening or rebuilding should produce an error message, set AbortFlag, and still close the table. Re-index should always end the wait. A failing HTML browser command should produce the error message rather than silently doing nothing.